Each Qt test program builds its own QApplication in its own slightly different way. Some keep a stack static that is destroyed at exit, which can crash in Qt's exit handlers after a modal window has run. I want every test program to create its application one consistent way and keep it alive until the process ends.

The report window test header builds a heap QApplication from static argc/argv with the name "viewer_reportwindow_tests". It never deletes it, because Qt's test input devices are cleaned up at exit and destroying the application afterwards would touch them again. Other test programs copy the same argc/argv boilerplate, but some use a function-local static QApplication, and the cards tests reset theirs in TearDown. Those stack or owned instances die during process teardown, which is the crash the comments warn about. There is already a shared tevra::testing::ensureApplication, and the preview and printing tests call it with only a name. I make it a template on the application type so every caller passes QApplication explicitly and everyone goes through one helper.

In this header, App() calls ensureApplication<QApplication> with the same name and returns *qApp. The comment then points to the shared helper instead of repeating the reasoning. The print support header uses the helper's return value to load translations only when it has just created the application. That means the helper has to report whether it created one; I should confirm that in its header. The viewer app tests still set LC_ALL before the first creation. A test should check that App() returns the same live instance when called twice and that it never destroys it.